The host audio path test that checks host block sizes and 64-bit precision leave the sound unchanged uses a silent lead-in of three 4096-sample blocks. That is too short for the trained recurrent networks to settle after they restart at a chunk boundary. So the comparison after the lead-in still depends on where the restart fell. The lead-in should be long enough that it no longer matters, so the test checks only what it claims to check.

Today HostBlockSizesAndPrecisionDoNotChangeTheSound renders a silent lead-in of 3 * 4096 samples, then 36000 samples of programme. It compares renderings made with different host block sizes and precisions against each mode's blockTolerance. Its comment admits the recurrent networks are "still settling" after the lead-in, by about 1e-7. They restart with the first block, later for larger blocks, so each rendering starts its recurrent state at a different point. A lead-in of three blocks only covers the start-up fade. It does not give the networks time to forget when they restarted. Their state settles on silence over some 10^4 steps.

I am raising the lead-in to 12 * 4096. I am not loosening the tolerances, because those should still catch a mishandled chunk boundary. The comment on the tolerances then says the networks "have settled" to within about 1e-7, rather than "still settling". The Frame test OutputDoesNotDependOnTheHostBlockSize uses the same three-block lead-in and needs the same change, so the two stay consistent. The length follows from leadIn, so the programme part stays the same length.